When a saved image file such as the RAM image is a symbolic link, saving replaces the link itself with a plain file. The link should stay, and the file it points to should receive the new contents, so that setups that keep images elsewhere through links keep working.

Today SaveImage builds target as dir / name, writes a temporary beside it through CreateTemporary, and renames that temporary over target. If target is a symlink, the rename swaps out the link and leaves the real file untouched. The fix is to follow the link first. When symlink_status reports a link, I resolve target with weakly_canonical and return false if that fails, instead of falling back to replacing the link. Resolving the full path rather than calling read_symlink once handles relative links and chains of links. The temporary is then made next to the real file, so the rename stays inside one directory. For the same reason SyncDirectory has to sync target.parent_path(), not dir.

The assembler output writer probably gets the same following in its own code. A test should point the RAM file name at a file in a subdirectory through a relative link, then save. It should check that the link still exists and that the linked file holds the new bytes.